Restoring a backup folder writes its files to whatever device is connected, even when the backup was taken from a different device. A restore should be able to tell which device a backup came from. When that device differs from the target, it should be warned about or refused, so one controller's settings are not silently pushed onto another.

Today this header offers readBackupFolder, which checks each file against its manifest row for size and SHA-256. Nothing on the restore side reads or compares which device the manifest was written for. The backup side is moving from a bare device name (m_deviceName) to a full DeviceRecord, with BackupRunner::manifestDevice filling a Manifest::Device. So the restore side needs a reader for that device entry. It also needs a check against the DeviceRecord being restored to, which is why this header now includes config/devicerecord.h.

I compare by Id and not by name, because names can be edited or repeated while the Id identifies the unit. Older manifests carry no device entry. readBackupDevice returns an empty Device for them, and otherDeviceText should return empty so those backups still restore. A non-empty text explains the mismatch for the UI to show. Tests should cover a matching Id, a differing Id giving non-empty text, an empty or older manifest giving empty text, and probably the same name with a different Id still counting as another device.